In the water dialogs (pressure and phreatic), a mouse delete can remove the wrong table row. This happens when some row above the clicked one holds text rather than numbers. That row is not drawn, so the clicked line or point ends up matched to a different row in the table. A delete should remove exactly the row the user clicked, and any row holding text should stay where it is.

Today DrawnRows returns only the rows whose two cells both parse as numbers, and it drops the rest. OnLButtonUp in delete mode passes that list to PickRow and then calls RemoveRow with the returned index. That index counts positions in the drawn list, not table rows, so it is only correct when every row above the clicked one is drawn. If row 0 holds "abc", a click on the second line picks drawn index 0, and the delete removes the text row instead of the line that was clicked. I want DrawnRows to record, for each drawn row, its table row index, and the delete to map the pick through that record. I considered letting PickRow skip undrawn rows, but that would make it read the grid. Keeping the mapping beside the rows keeps PickRow pure. OnDraw only needs the rows, so it takes m_rows. Add mode does not use the picked index this way, so DrawnRows now moves into the delete branch.

The test should type text into cell (0,0) of both the pressure and the phreatic dialog, delete the second row by its pixel position, and check two things. One row should remain, and its second cell should still be the text row's value.